The fake data-server transport in our tests cannot tell whether the client deletes the global atoms it receives, or whether it deletes any of them more than once. Tests should be able to check that cleanup. The float-reply helper also has a header option that nobody uses, and it should go.

Today FakeLinkTransport::GlobalDeleteAtom only erases the atom from the live `atoms` map. It returns 0 if the atom was there and the atom itself if not. After the fact, a test sees only which atoms are still live. It cannot tell an atom that was never deleted and then vanished another way from one deleted twice, and it cannot see a delete of an atom the client never owned. I want a per-atom count of delete calls that is kept even when the atom is already gone. A plain map from Atom to int, bumped before the erase, keeps the return value the same and lets a test ask that every reply atom was deleted exactly once.

FloatReplyText takes an optional int32 header that defaults to 0. It writes the header's four bytes ahead of the value, low byte first. Callers probably never pass anything but the default, so I am dropping the parameter and writing eight zero digits ahead of the value. That gives the same text as before for a zero header. Any caller that still passes a header has to be found and changed.